When the connection to the processor drops, or a reload, upload or read fails, the session ends: the link goes offline and a message appears. After a brief network hiccup the user has to notice, press the link button and sit through the search again. We want an optional auto-reconnect, off by default. Once a session has been online, it keeps retrying quietly with growing waits, shows no dialog or message while it does, and runs the full read again when the processor answers. The link button connects at once and ends the retries, and so does disconnecting.

Today, whenever the link button is pressed while not online, LinkBtnClick sets up a search inline. It picks TCP or serial depending on selectedPort_, clears DeviceFound, PortScanIndex, FreshLink and failure_, and re-enables sending. It then starts the Search timer, stops Transfer and Hold, and resets the step counters. Interleaved with those steps, it updates the UI: the link buttons, the caption, the status text and progress, and the status dialog. In RaiseLinkEvent, EventLinkLost and EventConnectFailed go straight to LeaveOnline, stop the timers, and show a message such as "Off Line!". So a dropped connection always ends the session.

Each reconnect attempt has to be the same search the button starts, but without the UI. So I'm moving the state and timer part into BeginSearch, and LinkBtnClick keeps the UI calls around it. That keeps one definition of what a fresh search is. The alternative is to call LinkBtnClick(true) from the reconnect tick. I don't want that, because it would show the dialog and flip the buttons on every attempt, and it would cancel the retry it was running from.

The lost and failed events get an early exit. If WaitToReconnect() returns true, the event only schedules the next attempt and skips LeaveOnline and the message. The real decision lives in reconnect.cpp, using autoReconnect_, wasOnline_ and a ReconnectSchedule. The wasOnline_ flag matters because a search the user starts that has never been online should still fail with a message. EventOnline clears reconnecting_, sets wasOnline_ and stops the Reconnect timer, so the backoff restarts from the first wait after the next loss. OnSearchTick and OnTransferTick both call ShowStatusDialog on every tick. They now skip it while reconnecting_ so the retries stay invisible. LinkBtnClick calls StopReconnecting() first, for either sender. That way "联机" connects at once and "断开" ends the retries before its own handling runs.

Outside this file, the header gains the new members, SetAutoReconnect, Reconnecting(), Transferring() and the OnReconnectTick entry point. A Reconnect value is added to LinkTimer. The Qt timer wrapper and the fake test timers both need to wire that timer to OnReconnectTick. The caption "Reconnecting..." and leaving the Hold timer stopped while waiting belong in reconnect.cpp.

The test should drop a TCP session that is online with auto-reconnect enabled, then check several things. The lost event fires once, Reconnecting() is true, and the failed attempts land at the expected offsets from the growing waits, with three connect frames each. No message appears and the dialog stays hidden. Once the processor answers, the whole read runs again, FreshLink is 1 and the caption reads "Online". Losing the link again and then clicking disconnect should stop all writes. Finally, a search the user starts that finds nothing should still end with a message.